The control-file tests include one that pins the entire written file byte for byte: title newline folding, the paper abbreviation, the blank fields and the driver name. It is brittle and probably overlaps coverage kept elsewhere. Remove it so the suite checks the control file's own behaviour without duplication.

Today WritesTheSummaryLines opens a SafeOutFile at the scratch path and calls WriteControlFile with a JobInfo whose documentName is "My\nReport" and pages "12", with PageSize Legal and driver "HP". It then compares the whole file against one literal string. That one string ties the test to every field at once: DataFile, DocumentName with the newline turned into a space, AllPage, the empty CopyCount, Color and Duplexing, Paper shortened to "Le", Portrait orientation and DriverName. Any change to a single field's formatting breaks it, and the failure does not say which rule moved.

I am dropping the test rather than loosening it, because the ControlFile suite should focus on file handling, such as ReplacesControlFileOfEarlierJob. I still need to check that the title folding and the paper abbreviation are covered by other tests before I rely on that. If they are not, a focused test per rule should replace this one. Nothing else in this file needs to change.